The core file and particle loaders currently include render headers so they can call the texture cache and the hue rotation directly, which makes the lower layer depend on the renderer. The settings also all live in one game header. Core should no longer include render headers. The renderer should supply these services at start-up, and each module should own the settings it reads.

Today file_mload and the particle loader include render/hue.h and render/tex.h. They call hue_set_angle, hue_apply_rgb, zgl_texture_find_or_load and zgl_texture_record_handle directly. The reload flag and hue angle are defined in the texture module, and this header declares them. The texture module in turn pulls in game/settings.h for the 16-bit and trilinear settings. That is a cycle between core, render and game. I plan to move g_preload_reload and g_preload_hue into core/file.h. Core then gets a FileImports table of function pointers, and the texture module provides a const TEX_FILE_IMPORTS filled with its own two texture functions and the two hue functions. init_imports copies that table into g_file_imports before anything else in init_game runs. This header then includes core/file.h instead of forward-declaring Preload. It also declares g_render_16bittexture and g_render_trilinear, which move here from settings.

The main hazard is a load that happens before init_imports runs: it would call through null pointers. So init_imports has to run first in init_game, and I should check that nothing loads earlier. The settings table in settings.cpp probably still needs a look to confirm it registers the relocated variables under their old names, so that config.cfg keeps working. A test should check two things: hue-rotated colour loads give the same pixels as before, and a particle emitter still gets a valid texture handle.